When a missing clip is relinked to a file that matches the recorded size and length but has a different name, the app takes it without asking. A new name alone should be reason enough to confirm, so the user should get a question naming both the file's name and the clip's recorded name. The file-access test that covers locating present clips and reporting missing ones also needs to stay reliable. Its search for missing clips must not reach outside the test's own folder, where unrelated files could be picked up or slow it down.

Today `questionFor` asks only when the duration or the size differs from the record. Its comment says outright that a new name is no reason to ask. That is too trusting: two files of the same length and size can still be different recordings, and a renamed file is exactly the case where the user should confirm. I'll add a third check after duration and size, driven by `comparison.sameName`. It returns a question quoting `file.fileName()` and `clip.fileName`, and the comment will describe the empty result as the file matching the record by name, size and length. I keep the existing order so that a size or length mismatch, being the stronger signal, still wins. The name question appears only when those two agree. I'd guess the relink path that picks files automatically needs a look too, to check that it treats a name-only match consistently with this question.

The test `LocatesPresentFilesAndReportsMissingOnesInClipOrder` currently copies a, b and c straight into the test's temporary folder. Then it renames c to moved-c.mp4 and deletes a. The search for missing clips probably starts from the folders of clips it did find and may look around them, perhaps upward. With the files at the top of the test folder, that could reach the shared temporary directory, which is slow and could turn up stray files. I'll create a "clips" subfolder with `QDir::mkpath`, asserting it succeeds, and put every copy, rename and removal there. A comment in the test will explain why.

The assertions keep their meaning. Only b's path is recorded, now as `clips/b.mp4`. There is nothing to undo, the project stays equal to what was set, and no autosave is pending. The wait on `searchingForClips` keeps its 10000 ms limit, and the test now only needs to finish within it without the search leaving the test's folder.